The keys of a function section (OpenEnable, CloseEnable, StartPos, EndPos, ModeSelect, Reserve, Bits, the Group/Data items, DataShow, ProcessMethod, ZeroShow) are parsed in two places: the project loader's function records and the air data format model's mode-file definitions. The two copies have already drifted; they treat a missing DataShow differently. Several modules also keep their own small wrapper for reading a profile string. There should be one reader for the function keys that both places use, so they cannot drift apart again. Profile values should be read the same way everywhere.

Right now CFuncRecords::ReadFuncRecord reads the function keys inline, using a file-local ReadNumber and a local Read. Read calls platform::ReadProfileString with an empty default and a 260-character buffer, kValueBuffer. It takes OpenEnable, CloseEnable, Reserve and Bits for every kind. It takes StartPos, EndPos, ModeSelect and the data items only when kind is not kFuncSimple. For kFuncUserDefined it also reads DataShow, ProcessMethod and ZeroShow and sets Resizable. The air data format model's ReadFuncDefinition does the same user-defined sequence with its own copies of Read and ReadNumber. It differs in one place. It sets DataShow and PrevDataShow together only when the DataShow text is non-empty. ReadFuncRecord instead copies DataShow into PrevDataShow unconditionally after an optional read.

The cause is plain duplication. Every time a key is added or its handling changes, both places have to be edited by hand, and the DataShow divergence shows that did not happen. I want one free function, ReadFuncRecordKeys(ini, section, kind, record), next to ReadFuncDataItems, that carries the kind gating from ReadFuncRecord. ReadFuncDefinition then becomes a single call passing kFuncUserDefined. That is exactly the path it spelled out by hand, since it read StartPos and the data items unconditionally.

I could have kept ReadFuncDefinition as the canonical version and called it from the loader, but it knows nothing about kinds and lives in a model class's file. The loader side already owns ReadFuncDataItems, so putting the shared reader beside it keeps the function-section parsing in one translation unit. The declaration probably belongs in the same header as ReadFuncDataItems, and that header still needs a look. The model file already calls ReadFuncDataItems, so it can reach the new function the same way.

For DataShow I take the model's form: write DataShow and PrevDataShow together, and only when the key has text. In ReadFuncRecord the record is a freshly constructed stFuncRecord, so the only case that changes is a missing DataShow. There PrevDataShow keeps its own default rather than taking DataShow's default. Those defaults are probably equal, but I should confirm it in the struct. KeepUnstoredFields still runs afterwards, as before, so I need to check it does not depend on PrevDataShow matching DataShow.

The per-file Read wrappers go away in favour of a shared platform::ReadProfileValue, which takes an optional buffer size so SchemeOrder can still pass kOrderBuffer. The loader's Read used 260 characters and the LCD reader used ReadProfileString's own default. I need to make sure the shared default is at least as large as what each caller had, or long Data or AddFunc entries could be cut. The function-list reader trimmed its values, and it has to keep doing that at its call site with Strip. All four removed Read helpers returned an empty string for a missing key, and the shared one must too, because most callers test empty() to mean missing.

Tests should load a function section for each kind and check the gating. A simple-kind section must leave StartPos, EndPos, ModeSelect and Data untouched even when those keys are present. A pure-data section must read them but not DataShow, ProcessMethod or ZeroShow. A user-defined section must set Resizable to 1 and copy DataShow into PrevDataShow. A user-defined section without DataShow must leave both fields at their defaults. Reading the same section through ReadFuncDefinition and through ReadFuncRecord with the user-defined kind should give identical fields. A Data entry longer than 260 characters shows whether the buffer default holds.